The allocation-counting hooks for the benchmarks don't follow the project's formatting style. Namespace-closing braces lack the usual two-space comment naming the namespace, and the nothrow new overloads cram try/catch onto one line. The file should pass the formatter cleanly, with no behaviour change.

This file replaces the global operator new family so that BenchAlloc::Count can report how many allocations happened, read relaxed from g_Allocations. The nothrow overloads wrap Allocate in a try with catch-all and return nullptr on failure. That logic is fine. The issue is layout: the whole try/catch is on one line, the anonymous namespace closes with a single-space comment, and the BenchAlloc namespace closes with no comment at all. A formatter check would probably flag all of this.

I'll expand both nothrow try/catch blocks over several lines and write the closing comments as "}  // namespace" and "}  // namespace BenchAlloc". Running the project's formatter is probably cleaner than editing by hand, so the output stays consistent with its config. This is whitespace and comments only. Allocate, AllocateAligned, the BENCH_EXPORT signatures and the noexcept contract all stay the same. Nothing new needs a test. Existing allocation-count benchmarks should build and report as before, and a formatter check on this file should now pass.